The report destination tests mix a printer-font check with the file-output suite. Related tests for fonts, page-chunk limits, report selection and program shutdown are also scattered across suites that are about something else. I want each test file to cover one area, so that a failure points at the right component. No behaviour should lose coverage in the process.

This file opens with a standalone test, ReportDestination PrinterRunSetsTheReportFontUnlessSilentAndPutsTheFormerOneBack. It checks three things. A printer destination switches to Courier New 10, not bold. Finishing the run puts back "Printer Default" 12 bold. With Silent set, ReportFont::unlessSilent leaves the font alone while ReportFont::always still changes it. All of that is font behaviour, not file output, and the rest of the file is the ReportDestinationFile fixture suite. I take the test out of here so it can sit with the other font tests. In the page-manager file, the ReportFont tests for cancelled dialogs and missing saved fonts are being taken out in the same pass, and the EndProgram and RunReports tests are also leaving their current files. Whatever new home they get, each assertion has to survive unchanged: the font names and sizes, the "  Page  1\r\n" footer on the finished page, and the Silent versus always distinction.

Once the test is gone, this file still needs whatever the remaining file tests use. Those declarations probably now come from a separate no-data header rather than through report_text.h, so I include it directly instead of relying on a transitive include. After the move I still need to check that the relocated tests compile against the headers they need, such as the printer-fonts header the page-manager file now includes. I also need to confirm that every test taken out here turns up again exactly once.